When uninstalling an application stops part-way through deleting its bundle, the folder that remains may have lost its Info.plist. The guard then refuses that folder because it no longer carries the plan's identifier, so the user cannot finish the uninstall. What remains should be recognisable as the same application, and the user should be able to uninstall it once the cause of the failure is gone.

Today bundleRefusal accepts a bundle only if it is a real "*.app" folder directly inside an application folder, is not the program itself, is still the folder the plan saw, and has an Info.plist carrying the plan's identifier. After a partial deletion, executeUninstall marks appPartlyRemoved and records appRemainingPath. Nothing remembers what the folder was, so a second attempt finds no identifier and is refused. I will have the guard remember the remnant, keyed by path, with its device and inode and the identifier it had. rememberRemnant stores it and remnantIdentifier gives the identifier back, but only while the path is still that same folder and has no identifier of its own. I key on identity rather than path alone so that a different folder later placed at that path does not inherit the identifier.

Plans and deletions run on background threads, so the map needs a mutex. Both methods stay const because the guard is passed around as const, which makes the map and the lock mutable. The record lasts only as long as the guard. Callers also need changes. executeUninstall calls rememberRemnant when the bundle is only partly removed, and it reuses an identifier already remembered for that path, so a second failure keeps the original identifier. buildPlan fills in the missing identifier before scanning. bundleRefusal must then accept a matching remnant that has no Info.plist. Tests should cover three cases: a remembered remnant passes without an Info.plist, a folder replaced at the same path is still refused, and a remnant that regains its own identifier no longer uses the remembered one.